Opening a folder with many pictures in the image lists is slow to become usable. Every thumbnail of the listing is made in listing order, and the list fills strictly top to bottom. A row the user scrolls to far down waits behind every row above it. Every thumbnail stays in memory for the whole listing. The rows on screen should get their thumbnails first, and should follow scrolling. Memory should stay bounded for large folders. The desktop thumbnail cache should still be filled for the whole folder. A visible sign should show while thumbnails are still being made.

Today `ThumbnailPrefetcher` hands out indices through `nextUnclaimed`, so workers decode paths strictly in listing order. The caller pulls them one by one with `take(index)`, blocking on a `QWaitCondition` or decoding on the GUI thread when no worker has reached that index yet. Every result lands in a `QVector<QImage>` sized to the listing and is kept there. For a big folder the list fills linearly, scrolling ahead gains nothing, and memory grows with the folder size. The order is baked into the interface: `take` only makes sense if the consumer walks 0..n.

I'm replacing it with a `ThumbnailLoader` driven by the view rather than by the consumer. It gets told the rows in view and a kept band around them through `setView(visible, kept, remake)`, using a small `RowRange` struct (first/last inclusive, empty when last < first). Workers pick rows in priority order: visible rows top-down, then kept rows below, then kept rows above walking outward, then a single sweep over everything else to warm the desktop cache. Results go out through `takeMade()` as `Made` records (row, image, kept flag). A row made outside the kept band is handed over with a null image and `kept` false, so it is not held. Workers call a `Notify` callback when something is ready. It must not block, because it runs on a worker. The GUI side will queue a call back to itself, which avoids the blocking waits of the old design entirely.

The alternative suggested by the old code is to keep `take` and just reorder `nextUnclaimed`. That still leaves a blocking pull and an image per row forever, so I'd rather switch to push-plus-drain. Re-making matters: when the user scrolls back to a row whose icon was dropped, the GUI passes it in `remake`. The per-row state then needs a "made before, wanted again" value distinct from "never made", so the background sweep doesn't count it twice. `madeOnce()` against `rows()` drives a progress bar, so it must count first completions only. Cancel and destruction keep the old contract: unstarted work is dropped, work in flight finishes and is discarded. `waitForDecodesInFlight` and the thread-count setters stay static.

Edge cases: an empty listing, an empty visible range before layout, and kept bounds that run off either end. The claim loop has to bounds-check each row. A view change mid-sweep must not make the sweep skip rows. Notify may fire after the GUI object is gone, so the GUI side has to cancel in its destructor, and the queued invoke should be tied to the receiver's lifetime.

Elsewhere, a new GUI helper has to compute visible and kept rows from the `QListWidget`. It swaps placeholder icons in and out and shows the progress bar. The callers that used `take` need porting to it. The tests switch from the prefetcher name to the loader. They can no longer assume icons are set synchronously after filling, so they need to wait for thumbnails and check that a real thumbnail rather than a placeholder is shown. A test should also pin down that dropping the loader early is harmless, and that a newer listing overtaking an older fill leaves only the newer one's thumbnails.